Results from large registers, with hundreds of thousands of rows, are held whole in memory while a statement runs per row, and storing every cell as a full value makes that costly. Results should be held compactly, and row-by-row readers should still read fields by name exactly as before.

Today EachRow walks result.rows and gives the callback a lookup that scans result.columns. It lowers each column name, compares it with the requested name, and returns values.at(c), or throws EDatabaseError "Field '<name>' not found". Once ResultSet becomes a packed class, those public vectors go away. Rows are then reached by index through RowCount and Value(r, c), which builds a Variant on each read. So EachRow has to iterate by row index. The lambda captures r and returns the Variant by value. Nothing is lost there, because the lookup already returned a copy.

For the lookup, I am using ResultSet::ColumnIndex and checking it against npos, not keeping a local Lower-based scan. That puts the case rule in one place: ASCII letters fold and other bytes compare as they are. It is also the first column of that name, which matches the old first-match loop. I keep the same exception type and message.

A test should iterate a multi-row result and check that each field read by name gives that row's value. It should also confirm that an unknown name still throws EDatabaseError with the same text. Other callers of rows and columns probably need the same treatment.